Scenarios can write, remove, hold and release files in the plug-in's folder. They cannot yet put a directory where the plug-in expects a file. Without that, we cannot test how the plug-in behaves when a path it wants to read or write is a folder. Scenarios should be able to do this with a "folder" step.

Right now ChangeFolder handles Release by calling ReleaseFolderFile and Hold by calling HoldFolderFile. Every other kind falls through to the write or remove branch. PlayStep sends File, Hold and Release into ChangeFolder. I am adding a Folder kind to the step enum, the parser's form table and the tape filter. Here it needs its own branch that calls MakeFolderInFolder and stores the result in done, so a failure carries the system's error just as Hold does. It also needs its own case in PlayStep. If I left it out of the switch, the step would be silently ignored or would trip a missing-case warning. Giving it an explicit branch ahead of the final else matters, because otherwise a Folder step would fall into the write/remove path and be treated as a file change.

Edge cases: making a folder that already exists, or one whose name clashes with a file. On both platforms that fails, and the failure shows up through error, not through a crash. Tests should pin down three things. A folder step leaves a directory the plug-in then cannot read or write. A repeated folder step reports a failure. A scenario containing a folder step is still left off tapes.